The two lookahead checks are read_annotation, which judges a line that may be a bare annotation, and opens_block_below, which judges a line that may be a block header. Both read the full logical line ahead and then rewind. If a bracket or triple-quoted string never closes, that read can run to the end of the file, and since any line may trigger it, a file full of such lines costs quadratic time. The goal is for these checks to stay cheap, keep total cost linear, and treat overly long candidates as not being an annotation or header.

Right now, when read_annotation sees a Python statement that could be an annotation, it saves the position and calls read_logical_line. That function keeps pulling in continuation lines as long as the BracketScanner reports open depth or an open triple string, stopping only at the end of input. It then rewinds and parses the text. opens_block_below does the same before calling ends_block_header. The lookahead has no bound, and since each line can start one, the work can grow with the square of the file's size.

My plan is to cap the lookahead at a fixed number of continuation lines and bytes, using a single constant shared by both callers. I'll add a bounded variant next to read_logical_line that returns an empty optional when it goes over the cap. read_logical_line will keep its pair-with-Span signature and stay unlimited, since other callers consume the whole line and need the full text. I chose to count only continuation lines and bytes past the first line, so the first physical line, which has already been read anyway, doesn't use up the budget. When the read overflows, read_annotation returns Markup, because it can't be a bare annotation, and opens_block_below returns false. In both cases the cursor still rewinds to the start.

Tests should cover a few cases. An annotation or header that closes within the limit must be classified exactly as it is today. One that closes just past the limit on lines, or only on a line after the one that passes the limit on bytes, must come out as Markup or no block. An unterminated opener repeated on many lines should finish quickly and leave the cursor where it started.